The cover step of the wizard only shows the latest rendered spread, with a bare waiting label. Users can't switch between the front and the whole sheet. A failed render gives no message. The picture can also vanish when the file behind it is replaced or removed. The step should show the front, or on request the whole sheet, in a proper frame. It should show a placeholder that spins only while a render runs, say clearly when a render fails, and keep showing the last good picture.

Right now CoverPreview holds two QLabels: one for the picture and one for the waiting state. It also holds the path it last showed, m_shown, and refresh() probably loads from that path on each update. Because the picture is tied to a file on disk, switching sides would mean rereading. A file deleted by a later render could also blank the view. The model is gaining isRenderingCover() and coverFailure(), and it now keeps earlier renders, so the caller tracks what it shows. I'll make the preview keep decoded QImages, m_front and m_sheet. loadFront() and loadSheet() read each one once when the model reports a new path, so toggling is instant and later file removal can't take the picture off screen.

The labels give way to a CoverFrame for the shadowed picture, a SegmentedControl for the front/sheet choice, and an ErrorLabel for failures. I'll expose isWholeSheet/setWholeSheet, shown(), which returns a null image while the placeholder stands in, and isWaiting(), so tests can check that the spinner runs only while a render is under way. The failure text should sit below the picture and leave the earlier picture in place. A test should pin down that deleting the file keeps shown() unchanged, and that toggling returns the other image.